The poll interval should be set through a configuration file passed with `--config`, not as its own command-line option. An invalid value such as "soon" coming from that file must still be handled the same way: the data folder is still created and the same error appears on stderr.

Today this test starts the client with `--headless --data-folder --poll soon`. It expects the process to finish with code 0 within 1500 ms, `data/ModbusClient` to exist in the workdir, and a specific text on stderr. With the poll interval moving into the configuration file, that invocation no longer exercises the parsing of a bad poll value. So I write a small `bad.conf` into the workdir with `WriteAll` and `path`, containing `poll = soon`, and start the client with `--config bad.conf` instead. The relative name is probably resolved against the process's working directory, which these tests set to the workdir. I still need to check that.

I could keep `--poll` on the command line as an override and leave the test alone. But then the new way of setting the value would go untested, and this test is the one that pins down what a bad poll value does. The exit code, the data-folder check and the stderr assertion stay as they are. It still needs a look whether the stderr text should now name the config file.